The schedule checks still read a schedule's state from its display text. They test prefixes such as "Scheduled", "Waiting" and "In-Progress" to decide whether a schedule started or finished while the edit dialog was open. The frame arithmetic for a schedule's period is also written out separately in the controller's port check and in the maintenance occurrences, each with its own midnight-crossing and open-end rules. The checks should work from the schedule's actual status. Every caller should compute planned and existing periods the same way, and tests should cover this directly.

Right now startedMeanwhileMessages and finishedMeanwhileMessages take the opening and current status as QStrings. A local startsWithAny helper matches them against prefixes. If the status text changes wording or gets translated, these checks quietly stop firing. The controller has its own unfinished() helper that compares sch.master.status numerically against StatusScheduled..StatusInProgress, so the idea of a "still open" schedule is written twice in different forms. I'll make both message functions take trx::ScheduleStatus. "Started meanwhile" becomes opening == Scheduled and trx::isRunning(current). "Finished meanwhile" keys off trx::blocksPortWhileOpen(opening), which covers the same three states the prefix list named. startsWithAny and unfinished can then go.

The period math is the second duplication. portCheck builds the planned period inline. It adds a day to the end when startTc > endTc. For every other task on the port it computes start and end by each one's own date, and an open end means INT_MAX while the schedule is unfinished, otherwise the start. maintenanceOccurrences has its own "crosses" flag. I'll move this into three free functions in the checks header. masterFrames wraps TimeCode(...).frames. plannedPeriod handles the next-day end, and guards endTc != -1 so an open end stays at frame 0 for the caller to handle. schedulePeriod covers existing schedules and uses blocksPortWhileOpen in place of unfinished. Free functions keep this testable without the controller. portCheck now takes the working date from m_pSettings->m_date.

Tests need to switch the startedMeanwhile data columns to trx::ScheduleStatus. They need a new data-driven case on the master clock covering: a same-day period; an end before the start rolling to the next day; an open planned end giving 0; a known schedule with an open end giving INT_MAX while blocking and its start otherwise; and start and end on different dates.